When a container file ends partway through a header string, the bounded string read simply returns whatever bytes it got. A shortened folder name can then pass for a complete last entry. Callers need to be able to tell a truncated string from a properly terminated one and reject the file.

Right now the bounded ReadString loops on ReadByte and stops on any byte that is zero or less. A negative value means end of stream, and zero is the real terminator, but both take the same exit. The caller sees only empty and tooLong, so a cut-off string looks like a finished one. I'll add an optional unterminated out-parameter, defaulting to nullptr so existing callers stay as they are. The loop records whether the stop came from a byte below zero. I'm using a separate flag rather than reusing empty, because a truncated string can still be non-empty, and empty already has its own meaning.

ReadHeaderString then passes its own cutOff flag and fails when it is set. Other bounded callers probably deserve a look too. If the stream ends right away, both empty and unterminated are set. Tests should cover several cases: a string ended by end of stream with some bytes read, which must set unterminated; a properly terminated string, which must not; and an immediate end of stream. They should also check that ReadHeaderString rejects a truncated final name.